Every file written through OutputFile gets the same large stream buffer, buffer_size bytes. The BDF deck writer would do better with a much smaller one. Its TF lines, which make up most of a big deck, arrive in megabyte pieces. Callers should be able to choose the buffer size per file, while existing callers keep today's default.

Today OutputFile::open mallocs buffer_size bytes and hands them to setvbuf with _IOFBF. If the allocation fails, or setvbuf refuses and it frees the memory, it falls back to the system's default buffer. That size fits files that are written in many small pieces. The BDF deck is different: its writers gather the TF lines into megabyte chunks. As the deck writer's comment puts it, stdio copies a piece into the stream buffer as far as it has room and hands the rest straight to the file. A smaller buffer therefore lets most bytes pass uncopied, yet still gathers the small writes from the other cards.

My plan is to give open a third parameter, buffer, defaulting to buffer_size in the header. That way every other caller compiles and behaves as it does now. The new size goes to both malloc and setvbuf, and the fallback path stays the same. I'll update the header comment to name the parameter. Then write_bdf passes false and a 64 KiB deck_buffer. A test should check that the deck contents are unchanged and that default opens still use buffer_size.